Tapping to call a contact's virtual phone number shows an activity indicator over the view, and that indicator blocks touches. If the service never answers, or the reply is withheld (for example because the account signed in elsewhere), the indicator can stay up and the screen is stuck. Every outcome should end the indicator. A failure with a message shows that message, an answer with no message just clears the indicator, and a service that never answers ends after the usual request deadline with the time-out message.

Right now reqForVirtualPhoneWithContactIdSuperView calls KLUdpNetwork::shared() directly. The comment there assumes the channel answers a withheld reply with its time-out, so it expects the handler to always run. That assumption probably doesn't hold. A withheld reply, or a service that never answers, may never reach the handler, and nothing else removes the indicator. The failure branch is also a concern. With a nonzero state it calls kl_showErrorDuration with msg whenever the view is still alive, so an answer that carries an empty message would show a blank error instead of clearing the HUD.

KLRequestDeadline already wraps a request with a deadline and guards the handler so it runs at most once. I'll route the call through it rather than adding a separate timer here. That wrapper only covers the silent case, though, so I'm giving it an endOnWithheld option. When it is set, a withheld callback on the channel finishes the request with a nonzero state (3), using the same done-once guard.

Other callers of KLRequestDeadline should keep their behaviour. I need to check that the header defaults the new parameter to false and that KLUdpNetwork's request call accepts a withheld handler. In the handler here, a nonzero state with an empty msg calls kl_hideHUD, a non-empty msg shows the error, and a view that is already gone returns early. I'll also update the comment so it states the real guarantee.

Tests should pin down four things. A withheld reply ends the indicator exactly once, and the deadline firing afterwards does not call the handler again. A request that never gets an answer ends at the deadline. An empty failure message hides the HUD instead of showing a blank error. A success still hides the HUD and passes a number sent as digits on to displayCallWithTel as a string.